The exam board's header exposes all of its widgets and timers as public members. It also exposes its countdown state the same way: total and remaining seconds, whether hand-in has run, and whether the time warning was shown. Tests and other code reach straight into these and can even write to them, which couples them to the board's internals. The board should keep its controls and state to itself. It should offer read-only access only to what outsiders really need, the seconds left and whether hand-in happened. Its behaviour should stay the same.

Right now ExamBoard declares every control it builds as a public pointer: the picture pane, labels, check boxes, navigation and hand-in buttons, the timers, and the answer sheet. It also keeps public copies of what QuestionView already owns: questionPanel, questionArea, questionLabel, the three arrays of option widgets, answerArea and answerLabel. buildControls fills these copies from view_ just after constructing the view. The counters totalSeconds, remainingSeconds, handInPressed and timeWarned are plain public fields. Anything holding an ExamBoard* can therefore change the countdown or flip handInPressed behind the board's back. PracticeBoardBase is getting the same tightening, so ExamBoard should match it.

My plan is to move the board's own widget pointers into the private section. I will drop the mirrored view pointers entirely and have the board reach view_->questionFrame, view_->optionRows and the rest directly, for example in connectControls and where the question frame is lowered. This removes a second name for the same widget. It also removes the need for <array> and for the QRadioButton and QScrollArea forward declarations in this header. The counters become private members with a trailing underscore. Only remainingSeconds() and handInPressed() get const accessors, because those are the two facts that are probably read outside the board. totalSeconds_ and timeWarned_ stay purely internal. The comment on remainingSeconds() becomes simply "Seconds left of the exam."

Another option is to keep the pointers public and just document them as read-only. That would leave the coupling in place. I could also add a getter for every widget, but that would bloat the interface only to serve tests. Tests can find controls by object name instead, since buildControls already gives each one a name such as "showAnswersBox" and the answer sheet is named "answerSheet". They can go through a generic lookup like control<QPushButton>(board, "handInButton"). For the arrays, that lookup takes an index, as in "optionButtons", 4. I need to make sure each widget the tests look up by name gets its name set where QuestionView or the board builds it.

Inside the .cpp, every use of the old names has to be renamed. That covers the constructor's start-up, where handInPressed_ is reset and totalSeconds_ and remainingSeconds_ are set from examMinutes, as well as tick, warnOfTime, hand-in and showQuestion. Any callers outside the board that read remainingSeconds or handInPressed must switch to the call syntax, and I still need to search for them. Anything that wrote those fields from outside will stop compiling, and that is exactly what this change is meant to catch.

The tests should pin down that behaviour is unchanged when checked only through named controls. The hand-in button must stay disabled until the allowed tick, and time-up must hand in by itself. The countdown label should go from "剩余时间 0:00:01" to "时间到！", with countdownTimer stopping at that moment. Option clicks through the rows must still store the same answer codes.